The wire bytes of the clone protocol are written out in several places. The PC's wake-up sequence and the ACK byte are defined separately in the session code and in the virtual radio, and the read and write loops each build their own 4-byte block command. In the tests, the expected radio reply before the first block is built twice, and the helper behind it needs a const_cast. This should become one source of truth for the protocol bytes, with tests that say plainly what they expect, so the two sides cannot drift apart.

Right now the session keeps its own kAck and kHandshakeBytes. The virtual radio defines kHandshake, declared extern in its header, plus a second kAck. Identify writes 'M' and then 0x02 as separate hand-written calls. readBlocks and writeBlocks each build the same letter/high/low/length array, then purge and write it. I'm moving the wake-up bytes, identify bytes and ACK into one shared wire-bytes header. The simulator and the session then compare against the same table, and I'm dropping the extern kHandshake from the radio header. The command building becomes a private sendBlockCommand(letter, address), and both loops call it. That keeps the purge-then-write order and the big-endian address with kBlockBytes as the length. I'm not merging the two loops, because their reply handling differs too much.

The identify loop keeps the one-tick pause before each byte, so the pacing should stay as before. The handshake matcher in the virtual radio still indexes by handshakeMatched_ and stops at size(), now against kWakeUpBytes. Other users of kHandshake still need a look, since the extern goes away.

In the test file, identification() takes a const radio and casts the const away just to copy bytes. Both transcript tests then repeat the same four lines: 0x06, the identification, 0x06. I'm replacing all of that with radioUpToTheBlocks, which takes a non-const radio and returns that prefix. The tests keep pinning the exact transcript, with the read and write command bytes per block and the radio's prefix. So they should still pass unchanged if the shared constants carry the same values.